When the notes file is read, any line that begins with "[Note" is treated as the start of a new note. Older notes files keep text lines like "[Note to self] buy milk" without stuffing. Those lines wrongly split the note, or can even fill up the table. A line should start a note only when it really is a note header. Every other line should stay text.

Right now NotesFile::parse checks only line.startsWith("[Note") to decide that a new note begins. That is too loose. Files written before stuffing was used can hold ordinary text lines that begin with those characters, so they get read as headers. The result is broken notes, and possibly a SubscriptRange error once the table is full. The existing bracketsBeforeNote helper only counts leading brackets in front of "Note", which suits stuffing but is not a way to recognise a header. I want a strict test of the whole line: "[Note", then one or more whitespace-separated Key=value items, then a closing "]", with nothing but trailing blanks after it. The value may be empty, but it must not contain whitespace or "]". I'll make this a function-local static QRegularExpression so it compiles once, and call it in place of the prefix check.

Edge cases: a bare "[Note]" with no items no longer counts as a header. Text that follows the closing bracket keeps the line as text. Tests should cover "[Note to self] buy milk" staying in the note body, real headers still splitting notes, and stuffed lines still round-tripping.